When the bucket store's lookup fails, bucket requests still answer as if the bucket did not exist. A refused update's fallback and the shared mapping of store outcomes both report "not found". A failed lookup says nothing about existence, so these paths should report that storage is unavailable with a server error. Clients could otherwise act on a false absence.

Today `refusalOf` handles `Outcome::LookupFailed` in the same case as `Outcome::Absent`, so it returns the caller's not-found answer. In `handleUpdate`, when the attributes are refused, `store.fetch` returns an optional pointer. The code folds a nullopt (lookup failed) and a null pointer (no such bucket) into one `found` flag and answers not-found for both. The optional already tells the two apart, so the fix is to stop collapsing them. `LookupFailed` gets its own case returning the shared storage-unavailable answer, which is the 500 with "Storage service unavailable" that the get-all, match and paging handlers already produce.

In `handleUpdate` I check `!bucket` first and return storage-unavailable. Only after that does the null inner pointer mean not-found, and a present bucket still gets the 400 with the refusal text. The content, info and delete handlers are changing the same way. Tests should cover four results: a failed fetch during a refused update gives 500, an absent bucket still gives the not-found answer, an existing bucket gives the 400 refusal, and `refusalOf(LookupFailed)` gives 500.